The test support code has three hand-rolled libjpeg compress loops: the hostile-file helper that builds a huge progressive JPEG, the test helper that writes progressive or CMYK libjpeg files, and a progressive writer in the fixture generator. The generator also patches its own copy of the huge progressive file. These copies drift apart. The test JPEGs should come from one shared writer, so the fixtures stay consistent and each tool no longer includes libjpeg directly.

Right now hugeProgressiveJPEG sets up a jpeg_compress_struct with a memory destination. It encodes a 16×16 RGB image filled with 100 under jpeg_simple_progression, copies the buffer into a string and frees it. It then finds the "\xFF\xC2" SOF marker and overwrites the dimensions. writeLibjpegJPEG does much the same through jpeg_stdio_dest, picking CMYK or RGB from its flag. The generator keeps a third variant with a gradient fill, writes progressive.jpg, reads it back and applies the same SOF patch inline. It does not call hugeProgressiveJPEG. The fix is one shared helper, libjpegJPEG(width, height, cmyk, progressive), that returns the encoded bytes as a string. Returning bytes fits this file best, since it patches in memory. The file-writing callers can write the string with ofstream. This file then needs only that header and zlib, and the cstdio, cstdlib and vector includes go. In the generator, huge-progressive.jpg comes from hugeProgressiveJPEG directly, so the patch lives in one place.

Edge cases: an empty string has to signal an encode failure. If bytes comes back empty, the find returns npos and the guard skips the patch. The generator's progressive fixture changes from a gradient to whatever fill the helper uses, which is probably fine. A test should check that the output still has an SOF2 marker and that the oversized dimensions are patched in.